A simulated handheld is a folder of databases that hold officer passwords and the DMV password, but today the folder and the files written into it get whatever permissions the umask gives. They should belong to their owner only. The HotSync user name also needs care. A name longer than a real handheld keeps is accepted as is. When the HotSync run looks up the user's install folder under the Palm Desktop folder, it takes the name as a folder name unchecked. Overlong names should be refused, not cut short. Names that cannot name a single folder should install nothing, with a readable log entry saying why.

Right now the HandheldFolder constructor creates the folder, checks that it is a directory and stops there, so its mode follows the umask. writeIni opens its temporary file with plain ofstream, and the HotSync WriteBytes does the same, so the preference and user files and the databases land with default modes. I want a helper in this header that narrows a file to 0600 and raises tw::Error when it cannot. It should run right after each temporary file opens, before any byte goes in, so the contents are never readable by others even briefly. The constructor narrows the folder to 0700 and ignores failure, because a folder owned by someone else cannot be narrowed, and its files are still written 0600. The HotSync log file probably wants the same treatment.

setUser and userName pass the name through untouched. A handheld keeps 63 bytes plus the terminator. Cutting a name to that length is tempting, but a 65-byte name cut to 63 can equal another handheld's name, so the name would point at the wrong user. I would rather refuse the name with a tw::Error on write, and also on read when user.ini was edited by hand. The limit becomes a public constant so callers and tests share it.

InstallQueued only skips an empty user before it calls FindChild with the name. I want one function that says why a name cannot name a folder: it is empty, it is "." or "..", it holds a path separator, or it holds a control character. Names like "..." or UTF-8 letters still pass. The log entry quotes the name with control characters written as \xNN, so the log stays readable. While I am in the file, creatorText can probably give way to the shared CreatorCode. Tests should pin down these points. A 63-byte name round-trips. A 65-byte name raises the exact message and leaves the stored name unchanged. A hand-written long name makes userName throw. The folder-problem function gives the expected answer for each of its cases.